The formula error message for a character outside the code page is built in one overlong line with a trailing comment, and the leading-zero fix for hydrate counts reads oddly. I want both tidied for readability, with messages and parsed counts unchanged.

In MolarMassOfTyped, when qv::FirstBeyondCodePage finds a character it can't handle, the refusal is built in one statement. It passes UnseenCharacter(lacking).value_or(...) to FormulaCharacterRefusal, and the fallback, qv::PathText(lacking) wrapped in double quotes, is concatenated inline. A trailing "as typed" comment pushes the line too long. value_or evaluates its argument eagerly anyway, so building the quoted text first in a named local, with the comment moved to the declaration, costs nothing and keeps the output the same: a quote, the path text, a quote.

In SplitGroups, a count starting with '.' gets a '0' prepended with insert(0, "0"). Writing it as '0' + count gives the same string and reads more directly. I'm leaving the existing front() check alone, since the guard against an empty count is unchanged.

Tests should pin down that an unnamed out-of-code-page character still appears quoted in the refusal, and that a count like ".5" still parses as 0.5.